The settings store guards its record and its update sequence with bare standard-library mutexes and lock guards. Nothing tells the compiler which mutex protects which member, so a read or write of the record without its lock compiles without complaint. Other parts of the project, such as the SQL driver, the upload manager and the cloud client, are moving to the project's own annotated mutex and lock types. The settings store should use the same types in the same way, so that static thread-safety analysis can check its locking and the codebase stays consistent.

Today the store takes a shared lock on `record_mutex_` to read `record_` in `GetSettings` and `AccountStore::Get`. It takes a unique lock on the same mutex to replace the record in `Read`, `Open`, `SetSettings` and `AccountStore::Set`. It serializes whole updates with a `lock_guard` on `update_mutex_`, which `Write` also takes before calling `WriteLocked`. The logic is sound, but the standard types carry no capability annotations, so the analyzer cannot follow any of it. That is the reason for the change, and it matches what the other converted files do.

In this file I swap each lock for its annotated counterpart: `thread::ReaderLock` for shared reads, `thread::WriterLock` for exclusive writes, and `thread::MutexLock` for `update_mutex_`. The scopes and nesting stay exactly as they are. `SetSettings` still holds the update lock while it calls `GetSettings`, decodes the change, takes the writer lock briefly to replace the record, and then calls `WriteLocked`. `AccountStore::Set` keeps the same shape. I don't touch the order of the two mutexes, so no new deadlock path appears.

The header has to change with this file. The two members need to become `thread::SharedMutex` and `thread::Mutex`, and `record_` probably wants `GUARDED_BY(record_mutex_)` the way the driver's maps are annotated. `WriteLocked` should probably declare that it requires `update_mutex_`. The standard `<mutex>` and `<shared_mutex>` includes give way to the project's mutex header. One thing still needs a look: `WriteLocked` reads `record_` while holding only the update lock. The analyzer may flag that read, and it may need a reader lock or an annotation.

Behaviour does not change. Existing tests should still pass, and a build with thread-safety warnings turned on should come out clean for this file.